The settings file is shared by every instance of the plugin, including instances in other host processes. A save today only knows which changes this process made, so a save from one process can overwrite a newer preset folder or window size from another. Failures are also all treated alike: a read-only file or folder, or a missing home folder, gets retried for ever just like a lock that was briefly busy. Nothing can stop a save or repair that is waiting for the lock, for example when the plugin closes. The newest change from any process should win. Failures that need the user should be reported as such, and a waiting caller should be able to give up.

Right now each setting in a Change carries a stamp from nextStamp, and the only promise is that a later change in this process gets a larger stamp. Before writing, save checks this process's own record of what it wrote last, and leaves alone any setting it has already saved with a later stamp. That record lives only in memory. The file itself keeps no stamps, so two hosts each running the plugin have no way to order their changes. Whichever save reaches the lock last wins, even when it carries the older change. save also returns a plain bool, which lumps "the lock was busy" together with "the folder is read-only".

I want the ordering to live in the file. Each setting gets written with its stamp, and save compares its stamp against the one the file already holds. A setting the file holds from a later change stays, whichever process wrote it. For stamps to be comparable across processes, nextStamp has to become wall-clock time: microseconds since 1970, bumped when needed so it is still later than any stamp given before in this process. With that, the in-memory record of written stamps can go away completely. I also considered comparing values instead of stamps. That cannot say which change is newer. Holding the lock for longer only serialises the writes; it does not order them.

Wall-clock time has its own edge cases. A file written before stamps existed has none, so those settings should read as changed never. A machine whose clock is set far ahead could write a stamp that blocks every real change after it. So a stamp more than a minute ahead of this clock is treated as no stamp. Reading also has to return the stamps the file holds, alongside the values, so callers can merge them. That is why I am adding a stored Change to Reading, and a Change::add that takes each setting the other Change changed later. Values gets an equality operator so readings can be compared, probably by the writer and the tests.

For failures, save returns three outcomes instead of a bool. written means the file holds this change or a later one. failed means the attempt is worth trying again: the lock was taken, the caller gave up, or the disk had a passing error. needsTheUser covers a read-only file or folder, something other than a regular file at the path, and a missing home folder. The writer can then stop retrying until the next change arrives instead of backing off for ever. To tell these cases apart, createFolder needs to leave errno set when it fails.

save and repair both take a giveUp callback, so a caller such as the writer shutting down can stop waiting for the lock without writing anything. The header comment should also stop claiming the functions touch a process-wide record; they touch only their arguments. The writer and lock files have to follow these changes: the new signatures, the per-home pending state, and checking before the rename that the lock file is still the one that was locked.

Tests should cover several cases. Two saves that arrive in reverse stamp order, as if from different processes, must leave the later value. Stamps must survive in the file and come back through Reading.stored. A file without stamps must accept any change, and a stamp far in the future must be ignored. A read-only folder must give needsTheUser, and a giveUp that returns true must give failed with the file untouched. Finally, nextStamp must increase strictly and stay close to the current time.